The key mapping page picks its start-up preset by a hard-coded index and a comment that says it is "Scratchy". This duplicates knowledge held by the key map code, and the two can drift apart. The combo box should follow whatever preset the key map actually starts with.

Right now KeyMappingPage fills keyPresets_ from tarnwell::KeyMapPresets and then calls setCurrentIndex(1), with a comment saying the start-up table equals "Scratchy". That only holds while "Scratchy" sits second in the list and is also what the KeyMap starts as. The command-line converter makes the same assumption when it applies parsePreset("Scratchy") by default. If the list is reordered or the default changes, the combo box will show a preset that does not match the table.

I want the index to come from one place next to the presets, a StartupPresetIndex in the key map code. The page then reads it, cast to int for Qt. On the CLI side, the job can keep its initial key map when --keymap is absent instead of re-applying a named preset. I considered looking the preset up by name, but that still hard-codes the name. A test should check that applying the preset at StartupPresetIndex to a fresh KeyMap leaves it unchanged, and that the index is within KeyMapPresets.